Today `jpegRead` only handles operations 0 to 3. Operations 4 to 7 and 14 to 21 pass validation and then return -12 "Not supported". The decoder should fully handle them: scaled output, separate tables-only and abbreviated streams, and thumbnails. The `jpegdec` tool can then offer these features and they can be tested end to end.

The header comment on `jpegRead` says only operations 0 to 3 are built. It says 4 to 7 and 14 to 21 validate and then answer -12 until [jpeg-full], and the encoder's 8 to 13 answer -2 "Invalid Encoder". I am building the remaining decode operations, so the -12 note goes away. The encoder answer stays as it is. Thumbnail extraction brings a new refusal that callers need to know about. A thumbnail larger than the declared output, or an output with fewer than 3 channels, now gets -26 "Thumbnail too small" instead of overrunning the buffer. I am documenting that check in the comment rather than clamping or cropping silently. The rules for a null or freed context stay the same.

The `jpegdec` tests should pin down three things. First, `--scale 2` on s420.jpg gives a width of 31 and matches a direct half-scale decode. Second, `--tables` with a split tables-only stream and an abbreviated stream, in both normal and `--buffer` mode, reproduces the full decode. Third, `--thumbnail` fails on a fixture that has no thumbnail. With a 2x3 JFIF thumbnail inserted, it should return exactly that thumbnail's 18 bytes.